Wrapping UI text into lines slows down badly on long strings, such as hundreds of characters without a break or very long colour markup. Every possible break seems to be re-measured from the start of the line. I want the wrap to do less work without changing a single line it produces, at any width (including zero and negative widths) and with kerned fonts, markup, line feeds, repeated spaces and long colour groups. One more fix: when a colour group longer than 32 characters carries over to the next line, it should repeat as the renderer actually reads it.

As I understand the wrap in UiTextStyleTable, it tries each candidate line and measures it from the line's start, so the cost grows with the square of the line length. The fix I want is to measure candidates as they grow and add each new piece to a running width. That only holds if the running sum equals a fresh measurement. Kerning is where it can break. The pair across a space counts, and so does the pair joining the last glyph before the cut to the first glyph after it. Markup in between must not add width. Line feeds and runs of spaces also need care, because they can reset or skip state in a way the fresh measurement does not.

I want a check that is broader than a few hand-picked expectations. I plan a plain reference wrap in the client test support code that follows the same rules and measures each candidate from its start. Next to it goes a helper that builds a font with real kerning pairs, including ones on the space. The fast wrap needs an entry point that takes a Font directly, so the test can pass that kerned font in. The test runs both wraps over a fixed set of texts and widths from -3 up to 100000, and they must match exactly. The texts cover a mixed sentence with colour, bold, a short colour code, a line feed and double spaces. They also include long unbroken runs, a short colour code followed by a run of 600 characters, a text of whitespace and line feeds around one letter with a trailing brace, and broken or empty markup.

The second behaviour to pin down is the carried colour. When a group has more than 32 characters, the next line should repeat what the renderer reads of it, not the raw text. Two direct cases cover this. One group ends in usable hex followed by junk and should come out as that hex. The other is pure junk and should come out as zero. I still need to confirm the renderer's exact reading rule so the wrap matches it.